The fault campaign for `korvane-cli --all` is a hand-copied second version of the campaign used for the single-controller front ends: the command line and the window. The two have drifted. The fleet version only checks the faulted controller's plain run after a fault. It checks the exit status separately rather than as part of what each controller was told. Its report names differ from the others'. Every front end, including four controllers at once, should go through one campaign that holds each controller to the same checks. A fix to one then applies to all.

Right now there are two campaigns. The templated `campaign<FrontEnd>` builds one world per strike and runs a front end whose `run` returns a single `Outcome`. It uses a helper `faultFree` to collect the reference requests. Beside it, `fleetCampaign` calls `runFleet`, which fills a `FleetOutcome` holding per-index lines, optional sends-when-told, sends in the end and the exit status. `memberOutcome` then turns one index into an `Outcome`, and `statusMatches` checks the exit status against the members' summaries. Every fix to the single-controller campaign has to be repeated by hand in the fleet one, and they already differ. The fleet's plain run after a fault only looks at the faulted controller and `again.status`. Its report prefix is "--all" rather than a front-end name.

The root of the split is that the front ends disagree on what a run yields. I want every front end to return one `Outcome` per controller and to declare how many controllers it drives as a static `kControllers`. The command line and the window return a one-element vector. The fleet run becomes a front-end class like the others, owning the world reference. Then one `campaign` can serve all three, parameterised only by `FrontEnd::kControllers`. I prefer this to keeping `FleetOutcome` and making the single front ends fake a fleet. The per-controller `Outcome` is already the unit that `untruths` and `problem` understand.

The exit status needs a home once `FleetOutcome` is gone. I fold it into each controller's outcome. A status of `kSuccess` marks every controller that said anything as succeeded. A non-success status with no controller reporting a failed summary marks them as failed, because the status then claims a failure nobody admitted. The usual untruth checks then catch a status that contradicts what a controller holds, with no separate `statusMatches`. A controller that never answered the search has empty lines. It gets nothing from the status and is held to nothing, just as before.

The sends-when-told bookkeeping also changes. Instead of `std::optional` per index, I keep a small array of told flags, reset per run. If a controller never said how it ended, its `sendsWhenTold` falls back to `sendsInTheEnd`, matching the old `value_or`. The fault-free run now builds `FaultWorld(kControllers)` and expects every controller to succeed and hold the operation. It takes the reference requests from controller 0. The strike position is `strike.request % kControllers`, which is always 0 for one controller. The run name only carries the port path when there is more than one controller.

In the loop, untruths are checked for every controller that spoke, not only the faulted one. The others must also match their fault-free lines, program memory and eprom. The plain run after now demands success, the file in place and no untruths on every controller. For single front ends this is the same as before. For the fleet it is stricter. The report name becomes the front-end name plus the operation, so the fleet tests pass "korvane-cli --all". `kFleetSize` goes away in favour of the class constant, and I need `<array>` for the flags.

The tests to keep green are `EveryControllerFlash` and `EveryControllerSettingsLoad`, now running through `campaign<EveryController>`, plus the existing command-line and window campaigns. They should pin down several things. The fault-free run succeeds on each controller. A fault on one position leaves the others saying and holding what they did without it. The exit status never contradicts a controller's state. The plain run afterwards restores every controller. The single-controller campaigns should report exactly as before apart from reading through the shared path.